When another program holds a write lock on the archive, "Save to database" in the archive window just sits there waiting. Pressing Cancel in the progress dialog does not end that wait. The save only finishes once the wait times out, which is about ten seconds, and then it fails with "database is locked". Cancel should end the wait promptly. The save should then be reported as cancelled with the usual message saying nothing was written to the database, and the archive should really be left untouched. A user stuck behind another program should not be held hostage until the timeout.

The window already has a test proving that Cancel in the progress dialog writes nothing. That cancel is probably only looked at between steps of the save, for example in the progress callback. When the first write statement blocks because another connection holds a `BEGIN IMMEDIATE` lock, control sits inside SQLite's busy wait and nothing checks the flag. So the click is ignored until the busy timeout gives up, and the user gets "database is locked" instead of a cancellation.

I want the cancel flag itself to reach the connection, so that the wait for the lock, or a slow server, notices it and stops. The CLI side is moving the same way: it opens the archive with an `SArchiveAccess` whose `cancel` points at the interrupt flag. The GUI archive command should hand its progress-dialog cancel flag to the archive the same way. I prefer this to a shorter busy timeout, because a shorter timeout only trades one failure for another and still ignores the user. Two things must hold once the wait is broken. The outcome has to come back as `kArchiveStopped`, not a generic error, so the window shows "Сохранение в базу данных отменено; в базу ничего не записано." And whatever was started must be rolled back.

The test should set up an experiment, open the archive so it exists, and then use `archive::OpenSqlite` on the file path (the URL minus its scheme prefix) to take `BEGIN IMMEDIATE`. It triggers `SaveToDatabase`, waits a few hundred milliseconds with `QTest::qWait` so the save is really blocked, and then clicks the dialog's button. It checks that `finished` arrives with `kArchiveStopped` and the cancelled message. It then releases the holder with `ROLLBACK`, reopens the archive, and asserts `Count` is zero. The generous wait on `finished` keeps the test from being flaky, while the code check still catches a timeout disguised as success.